When a clip is active and only a few clip paths are set, every line, stroke and clipped fill is drawn into a surface that holds just the rows it covers. That is fine for small drawings. A line or fill that covers most of the target, though, brings in almost all of the target's rows each time. Those rows can also sit beside a full-size picture that already exists. The peak memory then grows beyond one picture. Large lines and fills should cost no more than one resident picture of the target.

Right now `TargetSurface()` looks only at how many clip paths there are. At `kMaxClipPathsCutPerDrawing` or fewer it answers `TargetRows`, and above that `TargetSized`. `FillSurface()` uses the same rule whenever a clip is present. `DrawPath`, `FillPath` and `FillCoverages` all take it. So a stroke that covers the whole page still loads close to every row, plus a pixel on each side. Any rows larger than `kKeptTargetRowsBytes` are given back only after the drawing. If `targetSized_` was already made by an earlier deep clip, those rows and the picture are resident together.

The choice should depend on the drawing's vertical extent. `TargetSurface` will take y1 and y2 and compute the rows LoadArea would load: floor(y1)−1 to ceil(y2)+1, clamped to 0 and height_. If those rows are more than an eighth of the target's height, it switches to `TargetSized`. It also answers `TargetSized` as soon as `targetSized_` exists. That makes the switch one-way, so we never pay for both again. Images keep the old rule under a new name, `ImageSurface`. They are the scattered case the rows path exists for, and their large rows are already given back.

`ClippedTargetContext` has to reset `targetRows_` and `targetRowsCapacity_` before it allocates the picture. Otherwise the kept rows still exist while the picture is being made. The callers pass their box y-range: `FillCoverages` passes top+1 and bottom−1, matching what it gives LoadArea. Tests should cover these cases:
- a small line stays on rows;
- a line over one eighth of the height moves to the target-sized picture;
- later small drawings stay there too;
- the output is identical either way;
- an unclipped fill remains `AreaSized`.